The window source file has grown into a catch-all. Besides a window's own life (frame, content, controls, showing, closing, focus, deferred page widgets) it holds the accessibility layer for frames and control names and the registry of open windows. That makes it hard to read and to change safely. The "is there a real screen" test is also copied as a raw platform-name comparison here and in other places. The window file should cover only a window's life, the other concerns should stand on their own, and the headless check should live in one place. Behaviour must not change.

Today this one file does four jobs. It declares and implements WindowFrame, the QMainWindow subclass whose close box goes through closeBoxClicked and whose Return key presses the enabled, visible default button. It implements Window itself. It carries the whole accessibility side: FrameAccessible, which reports modal frames as Dialog or AlertMessage and names them through accessibleName; the frameAccessible factory, installed once from create() through a function-local static; the Listening activation observer; and the caption heuristics captionBeside and headingOfBox, with textsChanged and refreshAccessibleNames. It also holds the Windows registry (add, lookup, all, remove, closeAll, createOrDiscard). The file is long because of that mix, not because any one piece is complicated.

I want this file to be about one window's life, and I will say so in a short comment at the top. The accessibility code and the registry move out, probably into their own files, each with its current logic unchanged. WindowFrame's class declaration goes into its own header so that other code, the frame accessible above all, can see owner_. Only the two overrides, closeEvent and keyPressEvent, stay here as out-of-line definitions with the same bodies. In create() the inline factory install becomes a single call, TellModalFramesAsDialogs(). That function has to keep the once-only guarantee the static lambda gave, even though Qt ignores a factory that is already installed.

Where the platform-name test appears, in show() before raise and activateWindow, I call desktop::ShowsNoWindows() instead. It returns true exactly when the platform name is "offscreen", so the condition is the same. I put it in desktop rather than leaving a helper in the window file because the message seams use the same comparison to decide whether a dialog can be answered. With one predicate, both places agree.

A lighter option is to leave everything here and just add section comments. But the file would still pull in QAccessible headers and the unordered_map include for code it doesn't use. Each concern would also stay tied to Window's private state in a way that is hard to see. Moving things out makes those dependencies visible. Some of them are real. createOrDiscard writes closed_, reads frame_ and calls stopTimers, and textsChanged reads namesDue_, created_, destroying_ and content_, so Windows and whatever file holds the naming code need the same access they have now. Listening's activation callback walks Windows::all(), so the accessibility code depends on the registry and not the reverse. FrameAccessible's constructor still dereferences frame->owner_. The factory returns nullptr for a frame without an owner before that constructor runs, so the null case stays covered.

The edge cases I must not disturb: PlainModal frames still ignore the window manager's close; Document frames still get Qt's default accessible and not the dialog wrapper; an empty or blank title still falls back to the program-given name through Guarded; and a throw in create() still removes the window from the registry, stops its timers, hides its frame and deletes it later before rethrowing. The includes need a look too. This file gains desktop.h and window_frame.h and no longer needs QAccessible, QAccessibleWidget or unordered_map.

Tests should show that nothing moved in behaviour. Return presses the default button and skips a disabled or hidden one. Alt+F4 on a PlainModal window does nothing. A modal frame reads as a dialog, or as an alert when settings say so, named by its title or by the fallback. A window whose create() throws cannot be looked up. Under the offscreen platform, show() neither raises nor activates.